Wide-format disk rows carry a name for each of their eight channels, but the shell gives no way to read those names, so the browser can only label cameras by number. We want each channel's name read from the row as a person would see it: the name ends at the first NUL, trailing blanks are dropped, and blanks inside the name stay. A row too short to hold the name, or a channel outside 1 to 8, gives no name at all. This lets users recognise cameras by what the recorder called them.

Today the entry row fields give a wide row's channel mask and each channel's first picture offset. There is nothing for the names, even though the row stores eight bytes per channel starting at offset 76, so channel c's name sits at 76 + 8(c − 1). The sample disk tooling is also gaining a wide disk of eight named cameras. Its channelNames pads each name with blanks, and an empty entry becomes "CAMERA n" with no NUL. A reader has to turn all of those back into what the recorder meant.

I'll add a function beside wideChannelFirstPicture with the same shape: it takes the row span and a channel number and returns an optional, here an optional string. It returns nothing when the channel is outside 1..8 or the row is shorter than the slot. It takes the slot's eight bytes and cuts them at the first NUL. After that cut it strips trailing blanks only, so "DOCK 3  " reads as "DOCK 3". The bytes are Latin-1, and the header comment should say so. I strip blanks after the NUL cut, not before, so that garbage after a NUL, such as blanks followed by letters, is never read back in.

The test fills a 256-byte row with 'Z' and writes each case into channel 3's slot. The cases are: eight letters with no NUL, a short name padded with blanks, all blanks giving an empty string, a NUL followed by blanks and letters, and inner blanks being kept. It also checks that channel 4 still reads "ZZZZZZZZ", which shows the offset arithmetic stays inside the slot. Finally, a 100-byte row asked for channel 8 and a full row asked for channel 9 both return no value.